Assembling a large generated schema source with kvasm is slower than it needs to be, and each run flushes its outputs to disk more often than necessary. Typical input is plain ASCII with LF line ends and produces one listing line per source line. I want the assembler to handle that common case with less per-line overhead. Each run, successful or failed, should write and sync the code file and the listing once each, and sync the folder once. The listing text, line splitting and output files must stay exactly as they are today.

Today `LoadSource` splits the source by visiting every byte and checking for CR or LF, after reserving `FLines` at a guessed size of `FSource.size() / 16`. The generator writes LF-only text, so that general loop is doing more work than the common case needs. My plan: first check with `memchr` whether the text contains any CR. If it does not, count the LFs so the reserve is exact, then jump from line end to line end with `memchr`. If bytes remain after the last LF, they form a final line. A closing LF adds no line, which matches the comment's rule for the general path. Any text with a CR still goes through the existing loop, so CR LF and lone-CR handling stays as it is.

Each listing line for an instruction is currently built from many small appends straight into `Listing`. `AppendHex4` appends digit by digit, padding and spacing are appended separately, then the source text, then CR LF. I'll replace it with `PutHex4`, which writes into a caller's buffer and returns the end. It starts at four digits and widens while `n < 8` and higher nibbles are non-zero. Because of that bound the shift never reaches 32, so a full 32-bit value stays well defined. The head goes into a 32-byte buffer. The worst case is eight digits, three spaces, eight digits, one space and eight digits, which fits. A new `ListLine(Head, Text)` overload then joins head, text and CR LF in a 256-byte stack buffer and appends once. Lines longer than that fall back to separate appends, so nothing is cut off. The plain `ListLine(std::string_view)` becomes this overload with an empty head, which needs a declaration in the header.

The `QString` overload always goes through `ToWin1251`. For pure ASCII, code page 1251 maps each character to the same byte, so `toLatin1()` gives identical bytes and avoids the converter. Only lines with a character at or above 0x80 need to go through `ToWin1251`.

At the end of `Assemble`, the success path calls `SaveFileBytes` for the binary and then for the listing, and the failure path does the same with an empty binary. Judging by the sync expectations I want, each of those calls probably syncs its file and the folder on its own. I'll use `SaveFileSet` for both paths so the pair is written together. I still need to check that it really syncs each file once and the folder once, and that it keeps the current behaviour where a write-protected output stops the run and is left unchanged. The failure path must keep logging a save error and rethrowing the original one.

I considered leaving `AppendHex4` in place and just reserving `Listing` ahead. But the cost is the number of calls per line, not reallocation. Building the whole line first removes that cost and keeps `ListLine` as the one place that ends lines.

Tests must pin down that the listing bytes do not change. The existing expected listings should still pass, including the failure listing. A new test should run a clean source, one that fails on an unknown label, and one with a jump. For each, it checks that the sync record is exactly file, file, folder, and that the binary is two bytes per instruction on success and empty on failure. I'd also like coverage showing that LF-only input without a trailing newline and CR LF input split into the same lines, that an address above 0xFFFF widens past four digits, and that a source line over the buffer size appears whole in the listing.